If the vault file is moved away or deleted after it has been unlocked, for example by a sync tool or a backup script, the next save treats it as missing. It then starts from an empty list, or from the old legacy file, and writes that over the vault, so every other account is lost. A save should instead fail with a clear message naming the missing path, and leave the files as they were. It should not create a folder or lock file either. A vault that has never read anything should still be able to start a fresh list.

Today `save` takes the save lock and calls `file_to_read()`, which picks `vault_path()` or, when nothing is there, `legacy_vault_path()`. If `something_at` says that file is absent, the list starts empty. That is fine on a first run. But once this `Vault` has unlocked or saved a file, a missing file means something removed it. Quietly starting over, or going back to a stale legacy list, drops accounts. The cause is that the vault does not remember which file it last read or wrote.

So I'll keep a `source_` (nothing, current, legacy), set after a successful unlock and after a successful save. A new `file_to_update()` decides where a save starts. With nothing read, it keeps today's behaviour, where no file means an empty list. With current, it uses `vault_path()`. With legacy, it uses the legacy file unless another process has since saved the current one, since that current file already holds the legacy list plus its changes. If the chosen file is `gone`, the save fails with "the vault file is gone: {path}". I use `gone` and not `something_at` because `gone` follows links: a dangling link to a moved file is exactly this case. A path that can't be examined is not treated as gone, so the read itself reports the real error.

I ask `file_to_update()` twice. The first time is before `make_private_folders` and the lock, so a vault whose folder was moved away gets no new folder or lock file. The second time is under the lock, because another process may have saved or moved the file while this one waited. The header comments need updating to describe which file is re-read and the new failure. The unlock comment should also list "not a regular file: …", which now comes from `read_vault_file`.

Tests should cover these cases:
- Unlock, move the file away, then save: expect the gone message, and no file, folder or lock file created.
- Unlock the legacy file, have another vault save the current one, then save: expect it to start from the current file.
- Unlock legacy, delete it with no current file: expect failure.
- A fresh vault with no files still saves a one-account list.
- A dangling link at the path counts as gone.